Handler exceptions are caught in three separate places. TScreenElement::Guarded shows a message box, TActionTable::GuardedEdit logs and shows, and TActionTable::GuardedLog only logs. These are near-identical try/catch blocks that can drift apart. I want one guard on screen elements that lets each caller choose whether a failure is shown, logged or both, while existing callers behave exactly as before.

Today TScreenElement::Guarded catches std::exception and everything else and calls ReportError with "Error in action " plus FName. TActionTable has two copies of the same pattern. GuardedEdit calls LogError and ReportError, and GuardedLog calls only LogError. Each copy repeats the "Unknown error" fallback. The only real difference between them is where the message goes. So I'll give Guarded a second parameter, a small enum on the class with Show, Log and LogAndShow, defaulting to Show so current callers don't change.

A local lambda will do the routing. It logs unless the mode is Show, and reports unless the mode is Log, so LogAndShow does both. This file now needs ErrorLog.h for LogError. The two TActionTable methods become inline one-line forwarders in the header and their bodies are deleted. This keeps their names for callers instead of renaming call sites. A test should check three things. A throwing body under Log writes to the log without a message box. LogAndShow does both. Show stays message-only. Each mode should also get the "Unknown error" text when the body throws a non-std exception.